The card device entry "TFunCard" ("IC卡设置") is registered with the package, but it has no function, so the host shows it greyed and the IC card setup cannot be opened. The module also exports none of the card device dialogs: IC card setup, reading an IC card, card info setup and member sound setup. These should be exported and reachable like the module's other entry points.

Today the device area registers TFunCard in the "Fundev" rows with no function pointer. The registration test asserts that no com-class entry of this module has a function, because none was built. Now the device exports get built, and the TFunCard row will carry ICCardSet. So that assertion has to stop being blanket. I make the test check that the function is set exactly when the name is TFunCard, and that every other entry stays empty. A bare relaxation would let another entry pick up a function by mistake without anyone noticing. That is the greyed-entry edge I care about.

The exports test resolves each exported symbol from the loaded module and compares it against the address the test links to. I add ICCardSet, ShowReadICCard, ShowCardInfoSet and ShowVipSoundSet to that table, so a missing or misnamed export fails by name. Both the test and the registration source need the device exports header. The device code loads its libraries (Card_dll.so, PlugCard/) from a folder. So the session gets a szSystemPath field, which HostConfig fills from the host's "SystemPath" setting. When it is empty, the folder the module is loaded from is used. That path logic probably needs its own test later, but this file only pins down the registration and the exports.